Mag sheets mishandle words and texts that contain a line break. On running-text and find-it sheets, a word holding a break is treated as one unbroken token, so its halves print run together instead of as separate words. Tiles and answers of several lines do not break or fit properly either. A line break inside a word should part it the way a blank does, so printed sheets read correctly.

Right now SheetWordsOf copies each word as it is. It collapses doubled "|vbCrLf|" markers and then turns the marker into "///" or removes it, depending on breaksAsSlashes. If a word carries its break in some other form, the marker handling never sees it, and the two sides stay glued together. I want the break to split the word, so I run the word through BreaksAsBlanks from PrintServices before the marker replacement. That keeps the existing "|vbCrLf|" handling unchanged.

Callers that tokenise per word also need the separate parts. So I am adding WordParts(word, raw). If the raw word holds no line break, it returns the word alone, which keeps the ordinary path cheap and unchanged. Otherwise it turns the breaks into blanks, splits on spaces, and drops empty pieces. If nothing is left, it falls back to the whole word so that no token disappears. The check uses the raw MixGapWords entry because the processed word may already have lost its break. The running-text and find-it printers then anagram, space-tokenise or wrap each part. The tile, answer-layout and font-fitting code changes alongside. Tests should cover a word with a break splitting into two tokens, a break-only word, and a word with no break being left as it is.